Software rendering can be forced with the command-line switch fsr, but only when it is typed in lower case. On Windows, switches are usually typed in any case, so a user who passes /FSR gets the GPU renderer. The renderer and surface code also has no single place to read the software-render setting and the surface cache size from the configuration store. The fsr switch should be recognised in any case, and only as a switch name, never as a positional argument's value. A negative cache size should count as zero.

Today softwareRenderForced takes the argument map and the ini flag, and looks up "fsr" by exact key with count. An argument map holding "FSR" therefore fails the test. I keep the map interface and scan the keys with std::any_of instead. A key matches when it is three characters long and equals "fsr" once each character is lowered through tolower on an unsigned char. Values are never examined. A positional argument stored as {"0", "fsr"} must stay false, because its key is "0". I also update the header comment, which should now say any case.

Callers shouldn't each have to fetch ApplicationArguments and ini.ForceSoftwareRender from CDynamicVariables. I add RenderSettings with a no-argument softwareRenderForced that reads both values from the store and passes them to the pure overload, so the logic that can be tested stays separate. In the same file, surfaceCacheBudget reads ini.SurfaceCacheSize and clamps it at zero with std::max, so a negative configured value can't produce a negative budget. Call sites that build the map by hand should probably move to these functions, and that still needs a look.

The test should pin down several cases: the mixed-case switch alongside a positional argument, a positional value of "fsr" that must not count, the defaults of an empty store (false and 0), the switch taking effect through the store, the ini flag alone, and -5 clamped to 0. The store is a singleton, so the test clears it before and after to avoid leaking state into other tests.